When writing a target fails, the command line today prints only the general text of the I/O error code, such as a generic "file not found" or "access denied". It does not say what the system actually reported. A user whose output folder is missing, who points the target at a folder, or who writes to a read-only disk, a full disk or a closed pipe should get the real reason in plain words. Any trailing detail the message carries, like "; the target is unchanged", must still appear.

Right now every failure of the text output records only an I/O code, in InOutRes or in an EInOutError thrown directly. IOTest turns that code into InOutErrorMessage text and throws EInOutError with the code alone, so the errno behind it is lost. ConvertOne then prints that message after the target's name, with one exception: for kIoInvalidFileName it prints only the general text, because the full text names the file again. The code folds several distinct causes into one text. ENOENT, ENOTDIR, EISDIR, EROFS and EPIPE are probably mapped to just a few codes, which is why the messages are vague.

My plan is to carry the errno beside the code. There will be a thread-local pending errno, set together with InOutRes and cleared by IOResult, and it will be passed into EInOutError as an optional third value. The places in the target file that throw directly pass their own e, except for the busy case, which keeps its own text. In the messages file, SystemReason maps errno values to short command-line words and falls back to SystemErrorText for anything else. TargetFailure replaces the general prefix with that reason and keeps the suffix. When the message does not start with the general text, or the errno is zero, it returns the message unchanged. For code 3 it drops the remainder because the file is already named in front. ENOENT reads as "No such folder" because the target file is being created, so only its folder can be missing. Tests should cover a missing folder, a target that is a folder, the suffix being kept, and a busy lock still showing its own text.